city-view only draws the city exactly as it is at start-up, so nothing that happens after the world begins running, such as moving traffic or settled simulation state, ever shows in its pictures. I want a command-line option to let the world run for a chosen number of seconds before the picture is taken, with sane bounds.

The option parser looks names up with a chain of conditionals, mapping "--height", "--pitch" and "--depth" to int fields of CityViewOptions and rejecting anything else as unknown. ParseCityViewOptions then range-checks each value and sets error when one is out of range. A seconds count is just another integer, so I add "--seconds" to that same chain, pointing at a new options.seconds field defaulting to 0, rather than writing a separate parsing path. A default of 0 keeps today's pictures unchanged, because no steps are run. The range check allows 0 through 3600 and rejects anything outside it with "--seconds lies from 0 to 3600". This matches the style of the other checks and keeps a typo from running the world for hours. The usage string gains "[--seconds S]".

Elsewhere, the struct needs the field, and main has to step the world before drawing, at a fixed 30 steps a second with the camera as viewer. Tests should cover that 0 and 3600 are accepted, that -1 and 3601 give the message, and that omitting the option leaves seconds at 0.